The idle sweep period set through VELANTRIX_IDLE_SWEEP_SECONDS currently accepts any positive value, however tiny. A value that is too small makes sweeps come round almost at once, so the main loop does little besides sweeping. Such values should be ignored.

Right now idleSweepSecondsFromEnvironment parses the variable with strtod and rejects only trailing garbage or a value that is not greater than zero. That check also catches NaN. Something like 1e-9 passes, and then the sweep fires back to back and keeps the main loop busy with nothing but sweeps. I want a floor, and I'll name it as a constant, minimumIdleSweepSeconds = 0.05, rather than leave a bare number inside the condition. I'll also update the comment so it says why short periods are rejected.

I'm treating a too-small value the same way as an unparsable one, returning nullopt so the default period applies. I'm not clamping it up to the floor, because that matches how the function already handles bad input. I'll write the check as !(seconds >= minimum) so that NaN is still rejected. Exactly 0.05 is accepted. Tests should cover 0.05 accepted, 0.049 and 0 rejected, a normal value passed through, and NaN and trailing text still rejected. The docs for the variable probably need the new minimum too.